When an input file changes, or a read fails part way, while export reads it, the export should not go on with a partial or mixed version. It should stop and report that file by its own name as changed while read, exiting as for an unreadable input.

Reading an input now throws a dedicated error when the file changed or failed part way, and that error derives from Error. In RunExport, the block that builds the model and checks plot line counts catches Error, prints against args.geometry with e.message(), and returns kExitUsage. For this new error that would print "GEOMETRY: PATH: changed while it was read". The path appears twice, and the wrong file is blamed when the labels file is the one that changed. The outer try, around ImportFiles and exportWorkspace, catches FileError and reports args.output. Where this error ends up there still needs a look, but it should not be put on the output.

I give both tries a handler for the read error, ahead of the broader catches, because C++ takes the first matching handler. It goes through the shared helper, which prints the error's own path and cause and returns kExitUsage. Render, check, diff and convert get the same handling, so all commands word it alike. A test should change an input, the labels file in particular, during the export read. It should expect "plotaktar-cli: LABELS: changed while it was read" and kExitUsage.